The main window has no one-second housekeeping. Its status-bar clock never updates, and the start-up work that needs a shown main window and the other windows never runs. That work is reading the OEM branding file and logo, the reset-config shutdown, the AD-bit/VZero checks, and the run-log header. Without it, start-up is left incomplete.

TFormMain already holds the view timer pieces (FormShow/FormHide, timer2Ticks_), but nothing ticks once per second. The steps that must wait until the layout exists and the about box is built have nowhere to live. They cannot go in the constructor, because aboutBox_ and Memo1 probably are not ready or shown at that point. So I am adding a Timer1Timer slot. It writes the time in hh:nn:ss to status panel 0. On its first call it sets deferredStartupBegun_ and runs RunDeferredStartup. The flag is set before the call so a re-entrant tick cannot run start-up twice. I chose a member flag over a separate single-shot timer so all the one-second work stays in one place.

RunDeferredStartup has a few details to get right. It reads OEM.def into the new StartupState branding fields. OemDefLoaded becomes 1 only when the logo actually loads into aboutBox_. When ResetConfig is 1, it loads the default configuration, clears StartupPending, and queues close() rather than calling it directly, which keeps the close out of the timer callback. An ADBit above 16 forces SimulateAD. A VZero that is not 2^(ADBit-1) puts a warning in the last status panel. The bounds check on ADBit guards the shift against undefined behaviour. If changing into SavePath fails, it falls back to ProgramDir.

Tests should pin down that start-up runs exactly once, the reset path, the mismatch warning, and the save-directory fallback. The timer wiring still needs to be checked.